The OvFileName tests cover component splits, setter normal forms and failures, but nothing checks the getters that put a path back together: the location, the name with extension, and the full path. A regression in how parts are rejoined would go unnoticed, so these composed getters need coverage.

The test file checks how a drive-letter, UNC or POSIX path is split into parts, what each setter stores, and the failure traces. It never calls the getters that join parts back into a string. GetLocation, GetNameAndExtension and GetFullPath each return a char pointer, and I believe each reuses one internal buffer. So a fault in the joining, such as a lost trailing separator on the location or a missing dot before the extension, would pass every current test. I still need to check that belief about the buffers against the class.

I'll add one small test. It builds a name from a single drive-letter path, "D:\data\points.csv", and compares each getter's result with EXPECT_STREQ. The location should keep its trailing backslash, and the full path should match the input exactly. I'll note in a comment that each getter reuses one buffer. That explains why the test checks each getter's result at once rather than holding its pointer while calling another. The header comment of the file should also mention the composed getters.